Creating a preview view starts the browser engine right away, even if the user never previews anything in that session. Every session then pays the engine's startup cost and memory for nothing. The engine should start only when a preview is actually needed: when the view first shows a file or is first shown on screen. There should also be a way to tell whether any preview has started the engine in this process.

Right now the PreviewView constructor builds a PreviewPage on the shared previewProfile() and calls setHtml with an empty string, so the engine starts up front. I'll drop that and make the page lazy. I'll add a helper that calls usePage only if no page exists yet, tracked by an m_hasPage flag. showFile calls it. So does showEvent, because the engine's own view asks for its page when it is shown, and that page has to be ours rather than a default one. The catch is that QWebEngineView::page() creates a default page, and starts the engine, when there isn't one. So every other place that calls page() needs a guard: the destructor's disconnect, the Copy enabling in the preview menu, and the lookup of the old page in usePage. The eventFilter and the other page() callers still need checking.

To make this testable, previewProfile() sets a file-level flag the first time it builds the profile, and the static engineStarted() reports it. A test should create, use and destroy a view that is never shown and never given a file, and confirm engineStarted() stays false. Opening its context menu should leave the flag false too. Then showing the view or calling showFile should set it.